The characteristic-curve editor keeps its mark range and related state in a single global, so the mark functions always act on that one shared object. Two editor windows, or a test fixture, cannot hold separate state, and a mark change cannot be undone back to an earlier range. The mark operations should act on the editing session they are given. It should also be possible to restore a previously saved mark when undoing.

Today KennlMarkierungBeginnen, KennlMarkierungZiehen, KennlMarkierungAbschliessen, KennlAllesMarkieren and KennlMarkierungAufheben all reach into the global gKennl.Mark directly. Beginnen sets Start and Ende to the rounded x and turns the mark on. Abschliessen swaps the ends when the release point lies left of Start. Alles spans 0 to kRohSpanne. Aufheben only clears Aktiv. Because the state is global, the panel, the drawing code and the tests are all tied to one instance. The drawing side (KennlReihenBilden, KennlinieZeichnen, MarkierungZeichnen) and the panel constructor are moving to take a Kennliniensitzung, and the tests now read sitzung.gKennl, so this file has to follow.

I thread a Kennliniensitzung& through every function instead of keeping a hidden default. A hidden default would keep the global alive and let calls silently hit the wrong session. The rounding and swap logic stay as they are. For undo I add KennlMarkierungZuruecknehmen, which copies a saved Markierung back whole. That way Aktiv, Start and Ende return together, including a mark that was inactive before. Every caller in the mouse/tool code and the panel needs the session passed, and the header declarations probably need updating too. A test should drag right to left and check that the range is swapped on the session, and that restoring a snapshot brings back the exact earlier mark.